The mailbox tests take longer than they should, and they overlap with the messaging tests. One mailbox test sleeps a full second to check the timed-receive timeout, although the messaging tests already exercise that same wait path. Another test starts a helper thread that closes and unlinks a shared mailbox so that a retried exclusive open goes through. That test depends on timing and is hard to reason about. The test suite should keep the same coverage of the timeout wait and its trace line, run faster, and have no sleeping threads in the mailbox tests.

Right now the mailbox test file defines its own SecondsSince helper. It uses that helper in timing-based checks, two of which follow. TimedReceiveWaitsConfiguredSeconds sets g_timedreceive to 1 and calls snztMbox_timedreceive on an empty mailbox. It checks that the call waits between 0.9 and 5.0 seconds, that the buffer stays untouched, and that the only trace line is "1 seconds timeout expired". SharedOpenIsExclusive ends with a std::thread. After 150 ms that thread closes and unlinks the holder's mailbox, and the test then asserts that ztMbox_rxopen_shared, called again, succeeds after at least 0.1 s. That last part depends on scheduling. It is also the file's only use of the thread include.

The messaging NoResponderTimesOut test sets the same g_timedreceive = 1 and goes through the same wait. I am moving the timing and trace-line assertions into that test, measuring around ztmsg_send_timedreceive. The configured-seconds wait stays covered once, and the suite drops one second. I considered keeping a mailbox-level version and cutting the messaging one instead. The messaging test already exists and already pays the one-second cost, though, so it is the cheaper place for these assertions. The buffer-untouched check has an equivalent there: it confirms the buffer still holds the request.

Both files will need SecondsSince, so I am moving it into the shared test utility header as an inline function in zttest, which also means adding chrono to that header. The mailbox file then gets it through a using-declaration and stops including thread. SharedOpenIsExclusive keeps its first part, which checks that a second exclusive open fails with errno 17 and logs the "File exists" error. It loses only the threaded retry. That leaves untested whether an exclusive open succeeds once the holder unlinks, so it is worth checking whether that case is covered anywhere else.